Several source files have lines that run well past the project's line-length limit. Examples include the move generator's sliding loop, the pawn double-push, the knight and king capture checks, the `addpawn` signature, the attack test, `storemove`, and the ray-table builder. Any run of the formatter keeps producing unrelated whitespace churn, and the long lines are hard to read and review. I want these files reformatted so they meet the configured style and a formatter run leaves them unchanged. Behaviour, generated moves, scoring and perft results must stay exactly the same.

In the move generator, several statements sit on one line with their bodies. The `for` loop in `slide` that walks empty squares and calls `add<G>` for each is one. The `if constexpr (G != Gen::Captures)` quiet-move branch in `generate` is another, and so is the double-push check on `board.squares[to2] == pEmpty`. The `addpawn` parameter list also overflows. Nothing is wrong with the logic. These lines simply exceed the width the formatter enforces. The same applies to the attack test in `isattack`, the `storemove` signature in `cMovelist`, and three single-line loops or conditionals in `makeraytables`. So this is a style pass across those files, not a functional fix.

I'd rather apply the project's formatter than hand-wrap, so the output is exactly what the tool produces and later runs are idempotent. That means accepting its choices even where they look a little odd. It puts `template <Gen G>` on the same line as `generate`, because that now fits. It also splits the immediately-invoked lambda in `slidepieces`: the closing brace sits on one line and the `(std::make_integer_sequence<int, Count>{})` call argument goes on the next. Hand-editing either would just be reverted by the next formatter run.

I need to be sure each rewrap keeps its meaning. The unbraced `for` and `if` bodies that move to the next line still bind to exactly one statement, so control flow is the same. The `if constexpr` still discards the quiet-move `add` for `Gen::Captures`. The lambda split is harmless because whitespace and newlines between the closing brace and the argument list don't change that it is a call. The fold over `slide<First + K, G>` therefore still runs for every direction. In `isattack`, breaking the condition after `&&` leaves operator grouping untouched. No identifiers, template arguments or expressions change, only whitespace.

The check is that the build still compiles cleanly for every `Gen` instantiation and that perft node counts match the current ones exactly. Both `storemove` and `storepawnmove` feed the unscored perft path, so matching counts confirms the move words and order are intact. Search output on a fixed position should also be unchanged. I also want a check that running the formatter again changes nothing, so the style stays enforced. Other files in the project probably carry similar long lines, so I'll run the formatter over the whole tree rather than only these files.